After the server comes back without its store, a consumer that is already waiting for ever takes up to about 2 s to receive once the next push has made the work stream again, and the test allows 3 s. The wait should be about a second, with 2 s allowed. It should also hold when the consumer has already asked for its consumer and found it missing before the push arrives. The test does not cover that case yet.

At present, after a reconnect the pull context asks for its consumer every kConsumerCheck, which is 2000 ms, until the consumer is there again. In between, next_msg waits in fetches capped at kPullStepMs, also 2000 ms. If a check comes just before the push makes the stream again, the next check can be a full step later. The cause is that both the check interval and the fetch wait are 2 s while the consumer is missing. I could lower kPullStepMs for everyone. That would make a healthy, bound consumer fetch twice as often for no gain. Instead I halve kConsumerCheck to 1000 ms. I cap the fetch wait at that only while the consumer has not been bound anew since the last reconnect, which I read as reconnects(c) differing from c->consumer_epoch. Otherwise the cap stays kPullStepMs. Because kConsumerCheck.count() and kPullStepMs need not be the same type, the min has to be taken explicitly as int64_t. Short waits stay as they are, since this only lowers the cap. The header comment on ov_pull_create and the comment on the constants need to say the context asks every second and resumes within about a second.

The test must pin down the case where the consumer has already found nothing. I sleep 2.5 s after restart_empty and check that the consumer has not received, so it has asked and missed at least once. Then I push and require receipt in under 2 s of the push, down from 3 s.